The random-walk test of the main window no longer matches how 全部保存 behaves. Saving all now also saves hidden documents that hold unsaved work. A hidden document that gets saved is hidden again. One whose save is cancelled, or fails, stays shown. The walk's model still skips every hidden tab, so it expects the wrong save dialogs, the wrong writes and the wrong current tab. It also tracks the wrong list of hidden tabs for later reopen steps. The session-restore check also fails on a legitimate notice. The walk should follow the real behaviour again.

Today the save-all step in the model passes over every index whose `hidden` flag is set. It records a write for tabs that already have a path. For the others it consumes one queued save answer, and it takes the last tab it visits as `lastVisible`. The reopen step pops one index off `hiddenOrder`, clears its flag and expects it to become current. Both steps assume a hidden tab stays hidden until it is reopened. That no longer holds, so the model drifts from the window after the first save-all that touches a hidden tab with work in it.

Whether a document has unsaved work is the one thing the model does not track itself. So before running `saveAll` I take a snapshot of `hasUnsavedWork` for each hidden tab. Reading it afterwards would see the state after saving. Hidden tabs with work then go through the same path as visible ones. A tab with a path is written. A pathless tab consumes a save answer, and that keeps the order check on the dialogs intact. I treat a tab as saved unless its dialog was cancelled or the answer is `missingFolderPath()`, which the walk uses as a save that fails. An unsaved hidden tab has its flag cleared, meaning it is shown again. `lastVisible` becomes the last index that ends up not hidden, rather than the last index visited.

Because a tab can now be shown again by save-all, `hiddenOrder` may still hold indexes that are no longer hidden. I considered removing them from the list at save time. Skipping stale entries when a tab is reopened is simpler and touches only one place. The reopen step loops, discards popped entries whose flag is already clear, and stops at the first one that is really hidden. If none is left, it sets no expectation, which matches the old behaviour for an empty list.

Restoring a session is affected too. Tabs in the walk save onto each other's files, and a save replaces the file. So a restored tab can be told that its path now names another file. I capture every message during `keepSession` and accept only ones starting with 以下文章的路径现在是另一个文件. Any other text still fails the test. The existing comparison of restored unsaved work stays unchanged.